The tests check timestamps, workspace folder names and temp file names with std::regex. Because the workspace pattern is built from the temp directory path, it also needs fragile escaping. These checks should be replaced with a plain shape match that needs no regex and no escaping.

Right now several tests pull in <regex> to check simple fixed-width forms: "[HH:MM:SS] D: shown\n", an eight-character alphanumeric suffix after "kelvane_", and a digit-only temp file name. The workspace test has to escape the temp directory with a regex_replace before it can use it in a pattern. That is hard to read and breaks if the escaping misses a character. I'll add a small helper in test_support, has_shape(text, shape). It compares the two strings character by character: '#' matches one ASCII digit, '?' matches one ASCII letter or digit, and any other character matches only itself. If the lengths differ, it returns false. I check the ASCII ranges by hand instead of using isdigit or isalpha, so the locale cannot change the result.

The helper has limits. A path that itself contains '#' or '?' would be read as a wildcard, which is probably fine for tmp and home. It also cannot express ranges, so the hour bound needs a separate stoi check for less than 24. The temp file name has a variable length, so that test uses a size check of 11 to 20 plus find_first_not_of on digits instead of a shape.